When the application ships a newer settings catalogue and a user's older copy gets upgraded, the combo-box choices and output folders survive. The window's remembered state does not. The window size and the last folder used by Add are lost, and the user is back to the shipped defaults after every upgrade. These values should be carried from the older copy into the upgraded one, including values with quotes in them. Keys the new catalogue no longer has should not come along. There should also be a test that pins this down.

Right now the upgrade step in the settings code walks the selectors. For each one, if the older file has a stored index, it writes that index into the new copy with SelectorStatements::storeIndexSql. The older catalogue's output folders are probably kept through a similar path, since the existing test checks savedir_videofile. Nothing touches the window_state table, so the fresh copy of the shipped file wins for size and add_folder.

I'll add a pass at the end of upgrade. It reads all rows of window_state from the older file through a WindowState helper and writes each one back with its store statement. This keeps the SQL for that table in one place instead of inlining strings here. A file old enough to have no window_state table makes the query throw, so I catch that and return, leaving the shipped defaults. A key the new catalogue no longer lists should be dropped. I expect the store statement to only update existing keys, but that needs a check in WindowState. Values with a single quote must round-trip, so the store statement has to escape or bind the value. I'll confirm that too.

The test builds an older copy from the shipped file at user_version 1. It sets size to 1000x600 and add_folder to a path containing quotes, and inserts a retired key. After prepare returns Upgraded, it checks both values come through unchanged and that window_state has exactly two rows. I'll also loosen the existing upgrade test. It should compare user_version against the shipped file rather than a hard-coded 1, because the catalogue version probably goes up with this change and a test copy at version 1 must still count as older.